The frame store's test suite cannot be built on Windows. It makes its temporary folder with mkdtemp, pulls in POSIX-only headers, and uses fork and waitpid to check that a second relay process is refused a store folder that is already open. Today the whole suite is Linux-only, so the store's on-disk behaviour goes untested on Windows. The suite should build and run there too. Tests that rely on things only POSIX has, such as file size limits, mounts and permission bits, may stay off Windows. The rest should still run, including the cross-process "in use by another relay" check.

Right now SetUp builds a "framestore-XXXXXX" template under fs::temp_directory_path() and passes it to ::mkdtemp. The file includes sys/wait.h and unistd.h unconditionally, along with sched.h, sys/mount.h, sys/resource.h and sys/stat.h. The cross-process test forks a child, opens a FrameStore on dir_ in it, encodes the result as 1, 0 or 2 through _exit, and reads that back with waitpid. Any one of these stops the file from compiling on Windows.

For the temporary folder I want one helper in the test support code that several suites share, since the relay-store suite has the same mkdtemp habit. The helper should return a path, and an empty path means it failed. SetUp then asserts the path is not empty. This fixes both suites in the same way and keeps platform calls out of the fixtures. The POSIX headers go inside one #ifdef block, with windows.h on the other side.

The fault tests build on rlimits, mounts and chmod. I'll put the whole FrameStoreFaultTest block under #ifndef _WIN32 and add a comment giving the reason. One test in that block, AFolderThatCannotBeMadeIsUnusableAndSaysWhy, doesn't actually depend on any of those. It makes a plain file and asks for a folder under it, which fails on both systems. So I'll move it out of the guard and attach it to FrameStoreTest. It then runs everywhere, with no fault fixture needed.

The cross-process test is the harder part. Windows has no fork, and the closest match is running the test binary again. I'll move the child's work into a free function, SecondStoreIn, which returns 1 if the store is usable, 0 if it was refused as in use, and 2 for anything else. The POSIX path calls it inside the forked child. On Windows, the test first checks an environment variable. If the variable is set, this process is the probe: it opens the store at that folder, runs TearDown itself, and calls std::exit with the result. The parent sets the variable to dir_ and starts its own executable, found through GetModuleFileNameW, with a --gtest_filter that selects only this test. It then clears the variable straight away so nothing later inherits it, waits for the child, and returns the child's exit code. If CreateProcess fails, probe returns -1, which matches the POSIX "didn't exit normally" result. The existing expectations stay as they are: 0 while the first store is open, and presumably usable once it closes.

There are a few edge cases. The probe's own SetUp makes a fresh temporary folder, and std::exit skips gtest's TearDown, so I call TearDown explicitly so that folder isn't left behind. The probe only ever opens the parent's dir_, never its own. Exit codes 0, 1 and 2 carry through GetExitCodeProcess without change. SecondStoreIn sits outside the anonymous namespace, after it closes, and the test body could reach it there or inside, so that is fine. Whether FrameStore's lock really refuses a second process on Windows belongs to the store and its file helpers, and this test is exactly what checks it.

Elsewhere, the relay-store fixture moves to the same temp-folder helper. The shared files that tests depend on also need their Windows counterparts, including the socket client, while the HTTP tests' descriptor-limit case stays off Windows. This test should establish that a second process is refused while the first store is open on both platforms, and that the unmakeable-folder case is reported on both.